The help text is out of date. It lists the window-title states IDLE, BUSY and EXPORTING without saying when each one appears. It also still says the export is written at whole frames per second and tells users to merge with a --default-duration option. The export now keeps the source's exact frame rate, so that advice misleads users. The help should describe what the program actually does.

Today the help page has two problems. It names the three title states but never says which work produces which state. In practice, Generate All shows BUSY for the whole run, export included. EXPORTING appears only when Export Stabilized Video runs by itself. The page also says Kavoret writes whole frames per second and gives a mkvmerge line with --default-duration 0:30000/1001p. The export now keeps fractional rates, so that workaround is no longer needed and the paragraph has to go. I'm rewriting both passages rather than adding caveats, so that no stale advice is left.

In InfoDialogsTest I'll add a test that builds Help and checks its text after simplified(), which tolerates the new line wrapping. It should find the exact BUSY/EXPORTING sentence. It should find "26.777 fps stays 26.777", an odd rate that whole-frame rounding would break. It should find neither "whole frames per second" nor "--default-duration". A separate TimeLabels case for 23.976 fps probably goes with this.